The feed scanner keeps the state of one scan (whether it is a learning scan, the keys of the results found so far, and the links rated while learning) as fields on the long-lived scanner. Every scan shares them, so one scan's leftovers can leak into the next. The scanner also still has its own older scan loops next to the session's scan runs. Each scan should own its state from start to finish, presenting results should work on that scan's state, and scans should run only through the session.

Today TFeedScanner carries isLearning, resultKeys_ and ratedWhileLearning as members. TriageItem builds its TriageContext from isLearning and &resultKeys_. MarkPresented stamps the link in shownUrls_ and, when isLearning is set and the rating is non-zero, adds the link to ratedWhileLearning. PresentOneByOne passes isLearning to pageFound_.ShowArticle so the dialog knows it is in learning mode. All of this reads fields that outlive any one scan. The scanner also has its own drivers: Timer1Timer, SearchActiveFeeds, SearchSelectedFeed, and a results member they fill and clear. These sit beside the session's RunScan and StartScan path, so a scan can start from two places with different bookkeeping.

The root cause is that per-scan data lives on the scanner at all. Clearing it in each entry point is fragile, and it fails once a scan is a job the session starts, cancels and abandons. I want a ScanState value that holds isLearning, resultKeys and ratedWhileLearning and that each scan creates and threads through. TriageItem, MarkPresented, PresentResults, PresentOneByOne and PresentAsTable all take ScanState& and read scan.isLearning, scan.resultKeys and scan.ratedWhileLearning. I could instead keep the members and reset them at the start of every scan, but that keeps hidden coupling between scans and would still need the old loops to remember to reset. Passing the state in also makes the data flow plain in the signatures.

With the state threaded through, the scanner's own loops are redundant. I will remove Timer1Timer, SearchActiveFeeds, SearchSelectedFeed and the unused WasShownRecently and MarkShown wrappers, plus the <exception> and errors includes that only the timer handler needed. The session's scan runs should do this work, and they probably need a look to confirm they create a ScanState per run and pass it to triage and presentation. The session test that called Scanner().SearchActiveFeeds(true) now goes through RunScan(ScanKind::ActiveFeeds). Its hold-and-release cases compare a button scan with a ScanKind::Scheduled one. For the hold it now calls StartScan, checks that HoldScans sets CancelRequested, and checks that AbandonScan clears it. The scheduled run also needs lastUserActivity reset so UserLeftAlone lets it through.

Behaviour inside presentation must stay exactly as it is. An empty list still logs "No new matching items found" and gives the first-run advice, and nothing there touches the state. One-by-one still stops at "enough for now" and marks only what was shown. The table still learns from and marks every item. A rating of zero still leaves ratedWhileLearning alone, and so does a scan that is not learning. The rating reminder and ResultsPresented reporting stay put.

The presentation tests in this file all switch to PresentResults(bench.state, items). That includes the separate benches second, single, quiet, first, b and none, which each pass their own state. So the test bench probably needs a ScanState member. The window test that presents an empty scan makes a local ScanState, which shows that a fresh default state is valid input.

The tests should pin down that the results are unchanged: which articles are shown and in what order, the texts and rule lines handed on, the learning calls, the shown marks and feed delays after "enough", the table path's marks, the reminder text, and the first-run advice. A further case worth adding is that a learning state passed in collects the rated links in its own ratedWhileLearning. It should also show that two benches with separate states do not see each other's entries.